The output folder button opens its folder dialog without regard to the folder already in use, so users have to browse there again every time. The suffix-length picker also hard-codes its own range of lengths, so it can drift from the lengths the settings accept when loading. The dialog should open at the current folder, and the picker should offer exactly the accepted lengths.

Today chooseDirectory calls folderChooser_.chooseFolder(this) with nothing but the parent widget, so the dialog cannot know where to start. The chooser interface now takes the current folder as a second argument. I pass settings_.directoryPath() so the dialog opens at the folder in use. Whether the production dialog falls back to the nearest existing parent when that folder is missing is up to the chooser. The view itself does not check the path. The test's FakeChooser should record the folder it was started at, both before and after a new answer is taken.

The segmented control is filled by a loop from 2 to 5. Loading now takes suffixLength only within OutputSettings::suffixLengths through loadWithin, so the picker should loop from suffixLengths.min to suffixLengths.max and share that single range. A stored 12 is then refused and the current length stays selected. A length set directly can still lie outside the range, and then no segment is selected. The view test has to cover both cases.